With a custom theme, parts of the main window ignore it. Menu bar titles use a fixed colour and can be unreadable on the theme's title-bar gradient. Labels are not styled from the theme. The collection grid does not show the theme's background behind it. Themed windows should look consistent and stay legible.

Right now installTitleBar gives the menu bar a fixed stylesheet that only makes the bar and its items transparent, pads the items and adds a selection tint. It never sets a text colour, so the titles keep the default ink over whatever gradient the theme paints, and on a dark StartColor/EndColor pair they can disappear. I'm moving that styling into a styleMenuBar method that can run again when the theme changes, not only at install time. It reads the MainWindow group's StartColor and EndColor and picks white or a near-black, whichever has the better worst-case contrast against both ends. It also derives a softer but still readable colour for disabled items, which is how an inactive window's titles appear. When the theme supplies neither colour, it keeps only the base transparent rules.

For the grid, I'm adding a filter on the collection view's viewport and an onCenterViewDrawBG method that takes the dirty rect. It tiles a cached QImage, m_centerViewThemeBG, which the header declares along with styleLabels. That image needs reloading on theme change, and an empty image has to be handled. A test should check that the chosen ink meets contrast on both gradient ends and that no colour rule is added when the colours are missing.